Flashing modems from a profile has gaps that hurt scripted and multi-modem use. A profile or `--port` that names a modem by a stable link, such as a by-id name, should work like the device itself. A program already holding that device through its lock file should keep the run off, and the refusal should name that program and the lock file. The write rate should be settable on the command line with `--write-rate`, overriding the profile. A bad `WriteRate` in the profile should be refused before any port opens. With `--json`, an invocation refusal should also arrive as JSON, so collectors are not left with only stderr text.

The flash tool's tests cover invocation refusals, per-family programming and JSON result events. They say nothing about ports reached through symlinks, about a write rate given on the command line, or about what a `--json` caller sees when the run is refused outright. Right now a bad invocation probably only writes to stderr, so a JSON collector gets nothing it can parse. Ports are probably treated by the name they are given. That is the weak point with stable names: the lock file is derived from the name, so a program that locked `/dev/pts/N` and a run through a link to it would each build a different `LCK..` file and never meet.

The fix belongs underneath, in how a port name maps to its device. The lock must be named after the resolved device, not after the link. The other tests moving with this one point the same way: a link and its device resolve to one path, the lock test opens through a link, and it expects the lock folder to be empty afterwards. The name the user gave stays what they see in the log and in the result. The device goes in the result as its own field. I don't want to silently replace the user's name with the device everywhere, because the stable name is exactly what they chose to keep.

For this file I add two stable-name tests. In the first, the profile's `upload.ini` sets `portname=` to a link, and the run has no `--port`. It must finish `AllProgrammed`. The result event is keyed by the link, its `device` must equal the simulator's device path, and exactly one file must be stored.

In the second, a real `sleep` process owns a lock file for the device, and the run goes through a link with `--no-wait`. It must end `NoModemAnswered`. Its reason must contain "занят программой sleep (процесс %1): файл блокировки %2", with the pid and the device-named lock path. The modem must have received nothing. The test kills the owner before checking, so a failed assertion does not leave `sleep` running for a minute.

Both tests set `QUILLON_LOCK_DIR`, which the spawned flash process inherits. To keep that from leaking into other tests, I add a small RAII helper. It points the variable at a temporary folder and restores the previous value, or unsets it. It also computes the lock path the same way the port code does: the device path after `/dev/`, with `/` turned into `_`.

For the write rate, `--write-rate 115200` on a Java-family modem must produce "Скорость 115200 задана." in the log and `AT+IPR=115200` among the modem's commands. This proves the option wins on the wire, not just in the log text. On the profile side, `WriteRate=256000` in `upload.ini` joins the table of data that cannot be sent. It must end with status two before any port opens, and the message must quote "writerate=256000". That rate is probably one the tool cannot set.

Finally, two refusals run with `--json`: a profile that cannot run, and a `--speed` missing its value. Each must print exactly one event, with `event` set to "error", `exit_code` set to the bad-invocation code and a non-empty `reason`. Stderr must still carry text, so people reading the terminal lose nothing.